The render round-trip test only exercises full, unlimited renders on one kind of terminal. The renderer is about to move the screen by whole rows before sending differences, keep a scroll region on terminals that support one, take that region off at the end of a visit, and send shorter renders on slow links. None of that is tested today. The test should cover runs of new lines up to more than a screenful, small scrollback steps, terminals with and without a scroll region, region release, and short renders. After each render the emulator must match what the door believes the caller sees.

Right now the round-trip test calls render_screen on every step, feeds the bytes into libvterm, and compares every cell against screen_renderer.next_frame. Its random changes cover game text, looking back, vitals, input edits, password mode, the leave question and Ctrl-L. That was enough while a render only ever painted differences. The renderer now looks for the output region having moved up or down by whole rows and reproduces that move on the caller's screen. On a terminal that keeps a region it uses line feeds at the region's bottom and reverse index at its top. Without a region it uses line feeds on the last row, which scroll the whole screen. None of that can go wrong today because nothing in the random input makes it happen. The old changes rarely produce a clean shift of many rows, and they never produce a shift of exactly a screenful.

I am adding two new kinds of random change. The first feeds a run of distinct coloured lines, from one up to startup.screen_height of them. This exercises the shift search from a one-row shift through a full replacement, including the case where scrolling is no longer worth it. Each line carries a random number so that rows do not repeat and the fingerprints cannot match by accident. The second nudges scrollback.view_offset by up to three either way, clamped at zero, so that small downward shifts, the reverse-index path, come up as well as page-sized ones.

The terminal-capability axis becomes a field of the test case. Each case calls startup_set_scroll_region(c.region) so the renderer believes what the probe said. For the no-region cases I need an emulator that ignores region sequences. The simplest honest model is to strip every CSI-digits-r sequence from the bytes before feeding them to libvterm, with a regex. If the renderer wrongly relied on a region that the probe said is absent, the screen would diverge and the test would catch it. I am adding cases on both sides, with fresh seeds, and putting the region flag into the parameter name so a failure says which kind of terminal it was.

Each step now varies how it renders. The value pick == 0 calls render_last_screen, which takes the region off inside the same update. The value pick == 1 calls release_scroll_region before an ordinary render, which is the state between visits. Picks of 80 and above call render_screen_within with a budget of 1 to 400 bytes. These renders deliberately leave rows out, so after them next_frame cannot be expected on screen. What must hold is shown_frame, the door's belief about the caller's screen. If that belief ever drifts from reality, every later difference is wrong. screen_matches_frame therefore takes the frame to compare against as an argument.

For every render I check against shown_frame. For full renders I also check against next_frame, which confirms that a full render leaves the two equal. The shown_frame check after short renders is the important new one. The no-region path and the shifts of shown_frame are exactly where the belief could quietly go wrong.

Things to watch: release_scroll_region must send nothing when no region is set, and putting the cursor back afterward must keep the cursor check valid. The between(1, 400) budget can be smaller than the input and status lines alone, so the renderer has to cope with a budget it cannot meet. The short-render path must also resume from next_row correctly after a shift has moved the rows underneath it.